Some source no longer matches the project's formatting rules. In the Qt front end, a few statements run past the line-length limit: the source-rectangle bounds in the canvas paint code, and the loop condition that shrinks the window scale in resized. Nearby test code has its include order and comment alignment drifting too. The goal is for the formatter to pass cleanly, so that real edits are not buried in whitespace noise. Behaviour must not change.

The canvas paint code works out which canvas pixels it needs. It computes sx1, sy1, sx2 and sy2 from the wanted rectangle, the ratio r, the offset p.x/p.y and p.scale. It clamps the low ends at 0 and the high ends at cw - 1 and ch - 1. Each of these four statements sits on one long line, wider than the other lines around it. In resized, the loop that lowers scale while the logical size would overflow room wraps its condition in an odd spot. It breaks inside the parenthesised width/height test rather than before it. Neither problem is a bug. They are layout the formatter would rewrite.

I am only re-wrapping these lines, not reshaping any logic. Each bound gets a break after the assignment, or after the opening parenthesis of std::min. The loop condition breaks after the room.isValid() test, so the width-or-height check stays whole on one line. The arithmetic stays exactly as it is: floor, the +1 on right and bottom, the division by p.scale, and the std::max/std::min clamps. The strict > comparisons in the loop keep the same grouping. This is only whitespace, so the compiled behaviour cannot change.

The test file gets the same treatment. QTimer moves to its sorted place among the includes. The QWheelEvent constructor call joins onto fewer lines. The trailing comments on the click and wheel calls get realigned. No test checks line layout, so the safeguard is that the formatter check comes out clean and the existing smoke test still passes unchanged. That test covers clicks at canvas corners, the bands beside the picture and wheel notches.